When the chosen patient changes while a detector exposure is in progress, the finished image gets filed under whoever is chosen when it arrives, not the patient chosen when the exposure began. Images must stay with the patient they were taken for, even when no tooth was chosen.

Today device_state_changed only passes the state and tooth_chosen to device_status and applies the effect. Nothing records who the acquisition belongs to. sAdd_result then reads current_patient_id and current_record_id when the frame lands, so a patient switch during readout misfiles it. I'll have state 2 (acquisition beginning) record current_selection() into acquisition_owner. State 1 leaves the record alone, and any other state ends it. device_expose_failed also ends it, so a stale owner can't carry over to the next frame. I record the owner even without a tooth, because the flat panel fires regardless.

I don't gate this on tooth_chosen, since frames arrive anyway. sAdd_result has to ask ownerOf(current_selection()) and end the record, and it must respect sensor_held during imports. Tests should pin down these cases: a switch between state 2 and delivery files the frame under the first patient, a failure clears the owner, and state 1 keeps it.